The session library can list sessions as CSV or JSON, but it cannot give a season on paper: a printable summary that shows, for each track, the best laps and a table of the sessions driven there. The wanted outcome is a PDF of that kind, made from the library window and from the command line with `--library [FOLDER...] --report OUT.pdf`. Tracks come in order of their number. Sessions that name no track come last. Bad requests fail with a clear one-line message and leave no stray file behind. Without this, a season cannot be shared or printed.

Today `libraryCommand` starts a `QCoreApplication` and reads its arguments after the mode word. `--format` defaults to csv and must be csv or json. Any other `--` option fails with exit code 2 and a usage hint that only mentions the format. That is enough for text output. A PDF report, though, needs fonts and a painter, and a core application cannot provide them.

So the command has to look for `--report` before it builds the application. When it is there, it makes a `QApplication` instead, and sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, so the command still works on a machine without a display. I would rather do this than always start a GUI application, because plain CSV and JSON listings should stay as light as they are now. The rows come from the index contents, filtered by the folders given, with each track number turned into its name. That gives the same kind of `LibraryRow` the window's model holds, so one shared `writeSeasonReport` can serve both the window and the command. The texts are read in the language the window uses, taken from the saved settings, so the PDF matches what the user sees in the window.

The arguments need careful handling. `--report` with no file, or with a file not ending in .pdf, gets exit 2 and a message starting "--report takes". Giving both `--format` and `--report` is a contradiction, so it must be refused with exit 2. For that to work, `format` can no longer default to csv, because the command has to tell whether the user actually gave one. A folder with no sessions gets exit 1 and "no session is found". An output path that cannot be written gets exit 1 and "cannot write" followed by the path. Each refusal should print exactly one line on stderr and must not leave a half-written PDF behind.

In the window, the library gets a season report button next to the other actions. It asks for a save path, with overwrite confirmation and pdf as the default extension. It reports the rows the current filter shows, and if writing fails it shows a critical message naming the path. Three new text entries are needed: the button label, the heading for sessions that name no track, and the title of the consistency chart.

The command-line test checks the content through `pdftotext -layout` and skips itself when that tool is missing. I set up a track file with "Vallon" as number 1 and "Kartodrome" as number 2. Sessions are saved for track 2, track 1 and track 0, where 0 stands for no track. Each track gets two sessions, and the second one has a best lap 10 hundredths quicker. The file names put the sessions in April and May, with days 10 to 12.

The test pins down several things. "1 Vallon" comes before "2 Kartodrome", which comes before the French heading for sessions with no track, even though track 2 was saved first. Each track's best lap time appears. Both session dates appear in French date form. The consistency title appears. A table of refusals then checks each exit code, the message text and the single line on stderr. Finally, the test checks that neither none.pdf nor s.pdf was created.